When a mod ships a file whose name a Windows game cannot hold (a line break or other control character, one of \ / : * ? " < > |, a trailing dot or space, a device name such as CON, NUL.txt or COM1, or bytes that are not UTF-8), the installer has no way to notice before copying. When such a name appears in an error message, it can break the message across lines or show garbage. The installer needs to spot these names up front, with a short reason it can show the user. Every message that quotes a file name should stay readable UTF-8 on a single line.

The names module already has the case-blind tools: `EqualsIgnoreCase`, `CompareNames` and `NameLess`. It also converts between UTF-8 and native paths. Nothing in it judges whether a name is acceptable to Windows or turns a raw name into something fit for a message. The install code is being reworked to plan which mod files go where, and to refuse things like a non-folder "backup" entry in the mod's folder. Those refusals quote names taken straight from disk listings. On Linux such a name can hold a newline or stray bytes. So I want two helpers in this module: one that returns a short reason string, or null, and one that makes a name printable.

For the problem check, the order matters. I test UTF-8 validity first with `IsValidUtf8` from the text-file module, which is why that include is needed. After that I scan bytes for controls (below 0x20 or 0x7F) and for the reserved punctuation. An empty name, or one ending in a dot or space, is refused as well. Last comes the device test. Windows treats "NUL.txt" and "CON " as the device, so I take the stem before the first dot, trim trailing spaces, and compare it case-blind against a fixed table. The table holds CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, plus COM and LPT followed by the UTF-8 superscripts ¹ ² ³. That makes 32 entries. A reason string rather than a bool lets the caller build its message without repeating the rules.

For the printable form I walk the name one character at a time. The lead byte gives the expected sequence length. If the whole sequence is present, valid, and does not start with a control byte, I copy it. Otherwise I write the lead byte as \xHH and advance only one byte, so the bytes that follow a broken sequence are still judged on their own. A stray continuation byte is a one-byte slice and fails validation, so it gets escaped. Sequences cut short at the end of the name are escaped byte by byte.

Tests should cover each reason in the check, including "nul.TXT", "COM1 .x", and the superscript forms. They should show that "CONSOLE", "COM10" and ordinary names pass, and that empty input is refused. For the printable form they should cover newlines and 0x7F, invalid and truncated multibyte sequences, and valid accented and four-byte text passing unchanged. The header comments and the install engine's planning and refusal messages need updating to use both helpers.